The search dialog's UI tests start the whole program far more often than the behaviour needs. The detail view's settings get their own restart test next to the search dialog's restart test. Opening the detail view from a result is a separate test from the one that checks its header. The sort test walks through many columns one by one. I want this file to cover the same core promises in fewer, denser tests. Each program start costs time on every run, and the other UI test files are being trimmed the same way.

Today the file has several tests that each call RunProgram for one narrow point. EveryChoiceSurvivesARestart and DetailSettingsSurviveARestart each start the program three times: set choices, restart, then restart with a hand-written file. The two could share those runs. ResultOpensTheHiddenDetailViewAtThatSpecies runs once to click a result, check that the detail view appears at that species and check the DataView keys, and then DetailHeaderStatsAndEvolutionButtons runs again to read that view's header. HeadingsSortBothWays checks the speed column both ways and the name column by CP932 order. In the detail list it checks column 2 both ways, that column 8 keeps the order, and that column 1 sorts by key. That needs the Moves, Column and Keys helpers and the sort_order header.

I'll fold the detail-view settings into EveryChoiceSurvivesARestart. In the first run, after the combo choices, I press the level-up box, choose level 0 and category 2, and show species 132. In the second run I check number 132, level-up off, machine on, and the two combo selections. The hand-written file gains a DataView section with number=4000 and type=18. The third run then expects number 1 and a move type of "指定無し", read through the existing Selected helper instead of a raw index. The older point, that a file with level=9 and no separate level key keeps its level, goes away with the separate test. I accept that, and the comment only promises that an out-of-range species number falls back to the default.

The result click moves into the header test, which I rename ResultOpensTheDetailViewAndItsButtonsWalkTheLine. One catch is that the detail view already starts at species 1, so a click on a species-1 row would prove nothing. I first call ShowSpecies(0) so the click has to change it. Then I click row 1 beside the columns (column -1) and expect the view to stay hidden. Next I click row 1 at column 3 and expect it visible, with the header the test already expects for species 1. That row 1 holds species 1 in the first-start order is probably true given the header text, but I should confirm it. With this, the checks on the DataView show and number keys after the click are dropped.

The sort test becomes a loop over sign 1 and -1. Each pass clicks results column 11 and detail-list column 2 once. It then checks that the pairs of signed speed and item data are sorted, and that the signed move numbers (item data modulo 10000) are sorted. Streaming the sign into each expectation shows which direction failed. Negating the item data assumes ItemData is a signed type, which I need to check, or the descending check silently breaks. The name-column, method-column and target-column checks go, so the comment narrows to speeds keeping species order and the name column following move numbers.

With Column and Moves gone, DetailMovesFollowTheBoxesAndTheDifferenceModes reads column 1 of IDC_DATAVIEW_MOVES into a local list inside expectRows and compares it to the methods from BuildLearnableMoves. The Keys helper and the text/sort_order.h include become unused and should go too.

What the tests must still pin down is this. A click beside the columns does nothing and a click on a cell opens the view at that species. Both sort directions hold for results and detail moves, with ties kept in species order. Detail checkboxes, combos and species survive a restart. An impossible species number and move type fall back to the defaults. All this should happen in fewer program starts.